The CTF-fit benchmark tool fits each synthetic case on one noisy micrograph per run, from a single seed. When a case misses a target, such as the U - V one, there is no way to tell whether it is unlucky noise or a real bias in the fit, short of rerunning by hand with many seeds and comparing the rows. I want the tool to fit each case over a range of seeds and report how its errors spread: rms, mean and largest per parameter, plus how many fits missed the targets. That separates noise from systematic error. The existing single-seed table should stay as it is.

Right now main parses --only, --size, --noise, --seed, --tile and --low, then prints one table in which each case in kCases is fitted once on a micrograph made from image.seed. The header comment admits that two cases miss the U - V target "by the noise's own spread". That claim can't be checked from one seed: a single error says nothing about its own distribution. What's missing is repetition over seeds and a summary of the errors collected.

I'll add a --seeds N option. When N is greater than zero, main hands off to a separate table routine and returns. Otherwise it falls through to the existing per-row output, so the default behaviour doesn't change. I'd rather have a second table than add columns to the current one. The existing rows show the fitted U, V, angle and so on for a single fit, and those values have no meaning once averaged over seeds. The seeds run from image.seed to image.seed + N - 1, so a spread run begins at the same micrograph a single run with that --seed would use. The header prints that range.

The per-case fitting setup applies in both modes: doubling the image size when the pixel is under 0.75 Å, then applying tile and low to the options. I'll pull it into a helper, fitOneCase, so the two modes can't drift apart. The single-seed loop, in the part of main I haven't touched yet, presumably does this inline, and it should probably call the helper as well.

To accumulate, I'll use a small Spread struct. It keeps a sum, a sum of squares, the largest absolute error and a count, and gives rms and mean. The mean matters most for U - V: a mean far from zero and close to the rms points to a bias, not noise. fitErrors can leave an error as NaN when it isn't judged, phase shift for instance when the case has none. Spread::add skips NaNs, and rms and mean return NaN for an empty spread, so printf shows "nan" rather than a false zero. The largest value starts at 0, which is fine because it only records absolute values.

I'll also keep Spread accumulators across all cases for a closing summary line. A fit that returns no values counts as missed and adds no errors. A fit whose errors fall outside withinTargets also counts as missed. The total number of fits is the denominator. For each case I'll also print U - V's error at every seed, rounded to whole ångströms. The rms and mean can hide a single outlier, and seeing the individual values makes that visible. I'll flush stdout after each row because large seed counts make runs long.

The header comment needs a line for --seeds, and the file needs to include vector. To test this, running with --seeds 1 should give spread errors that match the single-seed row's errors for the same seed. A case with a phase shift of 0 should show nan for the phase-shift rms, not 0. The missed count should cover both failed fits and fits outside the targets. Omitting --seeds, or passing 0, should reproduce the old output exactly.